In the track dialog, keyboard entry is clumsy. Tab inside the notes box inserts a tab character instead of moving on. Tabbing into a field leaves its old text in place rather than selecting it for overtyping. The dialog opens with no field ready to type into. The title should have focus on open, and the dialog should work like the other edit dialogs.

Today TrackDialog builds a QPlainTextEdit for notes with default settings, so Tab is taken as text and the user gets stuck in that box. Nothing selects a field's contents when focus arrives, so retyping an existing value means clearing it by hand first. At the end of the constructor nothing puts focus anywhere, so Qt picks whatever comes first in the focus chain. That may not be the title.

The contact and gig dialogs are getting the same treatment, so I reuse the shared helper from ui/widgets/number_fields.h. I call select_all_on_focus_in(this) once over the whole dialog rather than wiring each field. I set setTabChangesFocus(true) on the notes box. Last, I give _title focus with Qt::OtherFocusReason, after the connections are made. Whether a notes box with multi-line text should also select everything on focus depends on how the helper treats QPlainTextEdit, and I still need to look at that. A test should check that the title has focus on open, that Tab moves out of the notes box, and that tabbing into a filled field selects its text.